Two places read the first row of a DAT file's Library table, and they disagree. When a DAT file has no Library table, the object browser shows an active model with empty library details, but the model catalog marks that model as having a DAT problem. A missing Library table, row or column should never count against a model anywhere, and both views should read the row the same way.

Right now the object browser has its own `ReadLibraryRow`. It checks `HasTable("Library")` and returns empty texts when the table, the row or a column is missing. It collects the help file, `FQLibName`, the GUID and the version. The catalog's `ReadDatLibrary` fetches only the `Library` description. It skips the table check, so on a file without that table the prepare probably fails, and `GetModelInfo` stores the error in `datProblem`. These are two copies of the same query with different tolerance, and that is the whole inconsistency.

Adding a table check to the catalog's copy would fix the symptom but keep the duplicate. I'd rather have one reader declared beside `OpenDatFile` and `CheckDatTable`. Its struct holds every text either caller needs, with the description added as `library`. The browser then takes its fields from it, and the catalog takes `library->library`. Both files drop their local helpers. Real failures, such as a file that won't open or a failed step, should still come back as errors, so `datProblem` keeps its meaning. The table check can use the existing `kLibraryTable` name.

Tests should cover a DAT file with no Library table, which should give an empty description and no `datProblem`. An empty table and a row missing the `Library` column should also give empty texts. A normal row should fill all five fields. An unreadable DAT file should still report its error in the catalog.